The benchmark harness is gaining figures that run this same program as child processes and read back what each one prints. Figure 8 now returns several results, and a new figure 11 starts several writer processes at once. These figures need a shared way to start a copy of the program with given arguments, capture its stdout and stderr, and later learn whether it exited with 0. Under Wine the read must not hang, because a helper Wine launches for the child, such as its desktop, can keep the pipe's write end open indefinitely.

Several figures need the same thing: run this executable again with some arguments, collect its printed output, and treat any exit code other than 0 as a failure. The burst figure in particular wants to start several writers before waiting on any of them. So I am splitting the work in two. startChild fills a ChildProcess, which holds the process handle and the pipe's read end in orn::unique_handle. finishChild later waits for the process and returns its output. I get the program path from GetModuleFileNameW, quote it, and append the arguments. I make the pipe inheritable, then switch off inheritance on the read end so the child gets only the writer. The writer goes to both hStdOutput and hStdError. I close the parent's copy of the writer when startChild returns, and close hThread right away.

The usual pattern is to call ReadFile until it reports the pipe is broken. Under Wine that can block forever, because a process Wine starts for the child may inherit the write end and keep it open. Instead I wait on the process and then drain only what PeekNamedPipe says is available, reading 256 bytes at a time. This depends on a child's output fitting in the pipe buffer. If the child wrote more than that, it would block on a full pipe and the wait would never finish, so the children have to keep their output short.

Edge cases: if CreatePipe or CreateProcessW fails, startChild returns false. Any handle already stored in the struct is released by its owner. The exit code starts at 1, so a failed GetExitCodeProcess counts as a failure too. A test should check that a child's output arrives complete, that a nonzero exit gives false, and that finishChild returns even while something else still holds the write end.